Today the command-line tool always rolls on the game's own tables, so a referee cannot run it on house rules. I want a `--rules PATH` option that loads a rules file and rolls with it. I also want `--print-rules`, which writes the tables in force as a complete rules file, and `--print-odds`, which shows how the loaded rules shift each outcome's odds at the `--detail` level compared with the game's. Both print flags stop without generating a run. `--rules` must be refused together with `--from-json`, whose document keeps the rules it was rolled with.

`RunCli` now parses the arguments and hands `parsed.options` straight to `RunWithOutputs`. Nothing carries a rules table through the run, and the statistics follower in `Follow` is built only from the level and the census. So odds and counts always reflect the built-in tables. I will add the path and the two print flags to the options. The file is read in `RunCli`, after parsing. That keeps the parser free of I/O and lets a bad file fail as bad input with its own message on `err`. The loaded table lives in `options.run.rules`, which probably holds a pointer because `.get()` yields a nullable table. Null means the game's tables, so `RulesFileText` and `PrintChangedOdds` both take it that way. The statistics follower also receives `options.run.rules.get()`, so its expected figures match what was actually rolled.

The print flags short-circuit before `RunWithOutputs`. They work with or without `--rules`, and if both are given both are printed. The exit code comes from `Delivered(out, err)`, so a failed write still reports `kExitOutputFailed`. Since I now copy the options to add the rules, I move that copy into `RunWithOutputs`. The `--from-json` conflict is checked in the parser. Tests should cover: a bad rules file exits with bad input; `--print-rules` alone prints the default tables; `--print-odds` without `--rules` probably prints nothing changed; and the `--from-json` error text.